With the navigation option, the record pages of a large tree are written on a single thread, while the plain pages are already shared out between writers. The linked pages should be shared out too, with unwritable pages still reported in record order, exactly as a single writer would report them.

Today `WritePageFile` opens the file, writes the page and closes it. On failure it prints `kUnableToOpen` or `kUnableToWrite` at once and returns false. If two threads call it, the messages come out in whatever order the threads happen to reach them. `AppendPage` also keeps its scratch vectors in function statics, which two writers would share. `CClassRecord::WriteRecordPage` and `CPageWriters::Finish` each repeat the same choice between the two messages.

So I split writing from reporting. One function only writes and returns the `PageStatus`, which already lives in the class record header, so I include that header instead of forward-declaring the class. A second function prints the message that matches a status and does nothing for `kWritten`. Both existing callers should use it. The navigable writer can then collect statuses per thread, merge them by record number and report at the end. The scratch vectors become `thread_local`.

A test with the navigation option should make 00000, 00005, 00150 and 00299 unopenable. It should check that they are reported in that order, that 297 pages are written and that the exit status is 1.